Tests that re-run as a non-root user cannot set up things only root can make, such as folders owned by root or files handed to another user. So a case like "database behind a folder the user may not search" cannot be tested. Root should be able to prepare that setup for the re-run.

Today RunAgainAsAnotherUser, in a root process, makes a temporary folder, gives it to the user 40007, points TMPDIR at it and re-launches the test as that user. The re-run process is not root, so it cannot chown a folder to root or a file to another user. AnotherUser is private to the implementation file, so tests cannot name the uid they will run as either. To test a database sitting behind a folder of root's at 0700, root has to build that layout before the re-run.

I plan to give RunAgainAsAnotherUser an optional callback, defaulting to nullptr. When it is set, root makes a "prepared" subfolder, chowns it to the other user and calls the callback with its path. The path reaches the child through an environment variable, which FolderPreparedByRoot reads; it returns empty when root prepared nothing, so the test can skip. Passing the path through the environment fits how TMPDIR is already passed to the child, and no second channel is needed. I also move AnotherUser into the header so callers can chown files to it. The umowy test should check that the message names the folder that cannot be searched, and that nothing is built beside it.